The MIP start name getter and the model's row/column name getter each carry their own copy of the same routine. That routine converts names to the interface encoding, totals the space they need, reports the surplus and fills the caller's pointer array and buffer. Having two copies risks them drifting apart in encoding, surplus or null-pointer behaviour. We want one shared implementation, with the observable results of both getters left the same.

get_mip_start_names currently checks the range and then converts each name from mip_start_name(starts[k], k) with utf8_to_api into a vector. It sums text size plus one per name and sets *surplus to space minus needed. If needed exceeds space it returns surplus_status. If the range is non-empty and name or store is null it returns err::kNullPointer. Otherwise it copies the NUL-terminated strings back to back and sets name[k - begin] to point into store. get_names in the model code does the same thing, except that its names come from names.view(k). The only real difference is the source of each name.

I am moving the body out of get_names into write_name_list, declared in model/name_list.h, and giving it a std::function<std::string(int)> that returns the name for index k. get_names passes a lambda that wraps names.view(k) in a std::string. The MIP start getter passes a lambda around mip_start_name, and its own copy of the body goes away. A callback keeps the range and presence checks in each caller, since those differ. Tests should pin a few cases. An empty range (end < begin) needs no pointers. A space that is too small sets *surplus negative with the same status. An exact fit leaves a zero surplus. Names that need encoding conversion must come out identical through both getters.